The sound tests and the platform/OS tests each carry their own temporary-directory helper. One lives in the sound test namespace, with calls such as File, Folder and WriteBytes. The other lives in the OS test namespace, with its own byte read/write and existence helpers. The decoder test also defines a private file reader. The two helpers do the same job under different names. Every new test suite picks one, or writes a third. There should be a single shared temp-directory and file-I/O helper that every test suite uses, so the test code stays consistent and easier to maintain.

Today this backend test fixture takes TempDir from the sound test helpers alongside Tone. In SetUp it builds its fixture paths with dir_.File for long.wav, short.wav and music.ogg. The missing-or-broken-files test also uses dir_.File for nonexistent paths and dir_.WriteBytes for junk content. The SDL-specific sound test and the decoder test use the same helper. The path/text-file tests use a separate helper in another namespace, with WriteBytes, ReadBytes and Exists as free functions and a ScopedCwd. The decoder test also has a local ReadFile built on ifstream. So the same idea is written up to three times under different names.

I want one shared helper under the test support tree, in the testsupport namespace. It provides TempDir, ReadFile, WriteFile, FileExists and ScopedCwd. The OS tests show what its API has to allow. The TempDir must work with operator/ and have a Path() that returns the folder itself, since the OS tests build paths as dir_ / "Data/Gfx/..." and dir_.Path() + "\\data\\...". The sound tests need a joined path for a file name and a way to write raw bytes that returns the path. So Path(name) stands in for File(name), Path() stands in for Folder(), and Write(name, bytes) stands in for WriteBytes.

I could keep the sound helper and move the OS tests onto it, or keep both and alias one to the other. Either way leaves two vocabularies in place. Path with and without a name reads naturally in both suites. Write mirrors the free WriteFile and avoids a TempDir member that shares a name with the free function.

In this file the work is mechanical. I include support/TempDir.h, swap the using declaration to testsupport::TempDir, and keep sndtest::Tone. Then I rename the calls: File to Path, WriteBytes to Write. Write has to keep taking a braced list of bytes and return the full path as a std::string, because broken and junkWav go straight into StreamCreateFile. Missing files must still only yield a path, with nothing created on disk. Otherwise the expectations that loads fail with 0 would break silently. Elsewhere, the SDL test moves Folder() to Path(). It depends on backslash-joined, case-mismatched names still resolving, so Path() must return the folder without a trailing separator. The decoder test drops its local ReadFile for testsupport::ReadFile. That reader must return something that compares with byte vectors, and what it returns still needs a look. The old sndtest and ostest TempDir definitions should probably be deleted once nothing else uses them, and the build has to put the support directory on the include path for every test target.

Behaviour should not change, so the existing tests are the check. WAV and Ogg fixtures still get written and decoded. Missing and broken files still return 0 handles. Backslash game paths still load. The OS case-resolution tests still pass. If the helper lacks its own test, I would add a small one: Path(name) sits inside Path(), Write followed by ReadFile round-trips the bytes, FileExists reports correctly, and the directory is removed on destruction.